The printer settings report only the device's left and top unprintable offsets. There is no way to learn how large the printable area is, or how much the device leaves unprinted at the right and bottom. Because of this the preview cannot show the real printable part of the page on the chosen printer. It needs all four margins, and they must be correct after another printer is picked.

The settings class holds only leftOffset_ and topOffset_ and exposes them through LeftOffset() and TopOffset(), both in tenths of a millimetre. For the other two sides I have only the paper size. To draw a printable rectangle on the page, TRepPrinter::PrintArea needs the right and bottom margins too. I also want to keep the size of the area the device prints on, because the margins come from it: paper width minus left offset minus printable width. I read that width from HORZRES and VERTRES in ReadDeviceSettings, converted with DotsToTenths.

I store the four values as members next to the offsets and give each a getter. They default to 0, which means unknown. If the paper size or printable size is missing, the derived margin stays 0, and it is clamped with std::max so it never goes negative. Because ReadDeviceSettings fills them, SetPrinterIndex has to call it again when the index actually changes. A test should check the arithmetic of both margins, the 0 fallbacks, and that the values are refreshed after switching printers.